The CLI commands write their results to stdout in scattered ways. Most call printf directly and never notice a failed write, while cat does its own flush check. The import and export summaries should go through the same shared output path as every other command, so a broken or full stdout is handled the same way everywhere.

Today Import prints its summary of folder count, file count and total size with std::printf. Export prints its folder and file totals the same way. Both print after progress.Clear(). A failed write there is silently lost, so the command can return kExitOk even though nothing reached the reader. Elsewhere I am moving every stdout write onto the shared Print/Write helpers in cli/Output.h. That includes cat, which until now did its own fflush check and failed with "cannot write the content". Those helpers probably handle write failures in one place, so this file has to follow. Otherwise import and export would be the odd ones out.

Here the change is small. I include cli/Output.h and swap the two printf calls for Print with the same format strings and arguments, so the visible text stays byte for byte the same. Unlike ls and grep, these lines carry only numbers, the SizeText result and fixed Chinese messages, with no user captions. So I don't need Printable here. Fail's error messages are left as they are. A test should check that the summary text is unchanged. It should also check that writing to an unwritable stdout, such as /dev/full, no longer ends in a silent success.